The letter row on the game screen is to be narrowed from 792 to 636 pixels. Its tiles stay 24 pixels wide, so the row now holds 26 tiles instead of 33. The level checker reads the row's width from the game screen, so its tests must follow the new layout. The built data must still pass. A word one letter too long must still be reported with the right pixel counts. If the tests keep the old width, they no longer describe the screen the game actually shows.

The checker takes the row's room from the `width` next to `anchor_top="25"` in screens/game.xml. It takes a tile's width from the `img_uncover_letter` entry, which is 24. It measures each level's word, taken from the language file, against that room. BuiltDataFaultsAreReported copies the built data and applies string substitutions. One of them finds `anchor_top="25" width="792"` and shrinks it to 300. Once game.xml says 636, that search text no longer matches, so the fault would probably not be injected. It has to read 636.

The boundary words must move to the new width. Twenty-six tiles take 624 pixels, which fits in 636, and twenty-seven take 648, which does not. So `fits` becomes CONSTELLATION twice (26 letters), and `wide` adds one letter. I use "S" so the overlong word stays readable. The expected message becomes "648 of 636 pixels". The 300-pixel case stays at "312 of 300" because CONSTELLATION is 13 tiles of 24 whatever the row is. The wide-tile case still sums to 808, and only its limit changes to 636. The comment above the test must say 26 tiles.

I still need to confirm that no word in levels.xml or default.lng is longer than 26 letters. BuiltDataPasses would start failing if one is, and that would be a real data fault rather than a test problem. The tests should pin down the exact boundary: 26 letters pass, 27 are reported, and the reported limit comes from the screen file, not a fixed number.